The SQL editor's "open SQL file" command and the admin "run script" command each read script files with their own copy of the size check and the UTF-8 / Windows-1252 decoding. The two copies can drift apart. Both should read a script file the same way, so any future fix applies to both.

Today TUIBSQLEditForm::FicSQLClick opens the chosen file with QFile. It rejects the file if the open fails or the size is over a literal 64 * 1024 * 1024. It reads all the bytes and tries UTF-8 with a QStringDecoder, falling back to cp1252::decode when the decoder reports an error. TAdminCommands::ScriptSQLClick does the same thing but compares against MaxScriptBytes. So the limit is already written two ways. I'll move this logic into one free function in the admin commands unit. It returns std::optional<QString>, with nullopt for "cannot read or too large". I'll declare it in the AdminCommands header, since MaxScriptBytes and the decoding comment already live in the admin commands unit.

Each caller keeps its own error message: the prompter dialog in the editor, say() with native separators in the admin command. The editor then includes AdminCommands.h and calls setText on the result. The header comment says the limit is 64 MB, and that still needs checking against MaxScriptBytes. Tests should cover:
- a valid UTF-8 file decodes as UTF-8;
- a file with Windows-1252 accented bytes falls back to cp1252;
- a missing file returns nothing;
- an oversized file returns nothing.